Saved window placements can put windows out of sight. A window inside the main window whose stored rectangle lies beyond the right and lower edge of the window area, or is larger than it, opens where it cannot be reached. A free-standing window saved on a larger screen opens off this one. And when the program ends while a window is still open, where that window was is not kept. Windows should always open visible and fit inside the area or screen. A placement that does fit should be kept exactly, and a window still open at exit should be stored.

The form storage writes each form's placement under the Forms key of the Tolvex Hotel 2012 registry branch. It seems to use two kinds of value. A window living in an MDI area gets a "Rect" string such as "1200,900,1500,1100". A window of its own gets a base64 "Geometry" from saveGeometry. Both sit beside a "State" value. The existing test also checks that an inactive storage leaves no key behind. Nothing checks what happens when the stored numbers no longer fit the place the window opens in. As far as I can tell, the restore applies them as they are. A user who moves from a large monitor, or shrinks the main window, then gets child windows out of sight.

The fix I want clamps on restore. A sub-window's geometry must fit within the MDI area's viewport rect. If the saved size is larger than the viewport, it shrinks to the viewport size and does not just move. A free-standing window's frame geometry must fit within the available geometry of its screen. I measure the frame, not the client geometry, because the title bar is what the user needs in order to grab the window. I prefer clamping to throwing the saved value away. A placement that already fits has to come back unchanged; otherwise the feature is lost for everyone, just to handle the rare case.

The third problem is saving at exit. Storing only when a window closes or is destroyed misses the case where the program ends with the window open. By the time widgets are freed, their geometry may no longer be reliable, or the storage object may already be gone. Saving from the storage's destructor would be fragile in the same way. So the storage should also write its placement when the message loop ends, when the application is about to quit, which is before any window is freed. I still need to check that this does not write twice in a harmful way, and that an inactive storage still writes nothing.

For the tests, I add a small helper that writes a placement under a form's key with State 0, the way a larger screen would have left it. The MDI test sizes an area to 800 by 600 and saves a rect far past its corner and larger than it. It opens a sub-window holding a form with an active storage, and expects the sub-window to lie within the viewport and to have exactly the viewport's size. Then it moves the sub-window to 40,30 at 300 by 200, closes it, and opens the form again. The second window must come back at exactly that rect, which proves that a placement that fits is kept.

The free-standing test builds a throwaway widget placed beyond the primary screen's available area and larger than it, and saves that widget's geometry as the stored value. A fresh form with an active storage is shown, and its frame geometry must be contained in the available geometry of that screen. The failure message prints the rect so that a miss on an odd test display is readable.

The exit test creates a form owned by a unique_ptr, so it outlives the event loop. It activates the storage, shows the form, and sets its geometry to 321 by 234. A zero-delay timer calls Terminate, and the test then runs QApplication::exec. After exec returns, the Geometry value must exist under the AtEnd key, and restoring it into a copy widget must give the size 321 by 234. I compare the size only, because the position may be adjusted by the window manager.